The invoice-read tests can only run against a local SQLite file. They build that file's connection description by hand, and they open a second raw SQLite connection with a busy timeout of zero. Now that the store can also run on a PostgreSQL server, these tests should run against whichever backend the test run is set up for. That way the check that a concurrent write is never seen half-way also covers the server.

Today `init()` opens the database through `ConnectionDescription::sqliteFile` on a file in the temporary directory. The concurrency test, `aWriteDuringTheReadIsNotSeenHalfWay`, then adds a QSQLITE connection named "other" on `m_db->path()` with `QSQLITE_BUSY_TIMEOUT=0`. Both steps tie the test to SQLite. On a server backend there is no file path to reuse, and the connect options would mean nothing there. The shared test support now gives a `testDatabase` helper that picks the backend for the run, and a `testSecondConnection` helper that opens another connection to the same description. I will use those here rather than branching on `testOnServer()` in this test, so the choice of backend stays in one place.

The second connection is built from `m_db->description()` rather than from a path, and the test checks `isOpen()` instead of calling `open()` itself. That assumes the helper hands back a connection that is already open. I should confirm that, and also that on SQLite it still sets up the zero busy timeout, because the test depends on the other writer failing or waiting in a known way. Removing the "other" connection at teardown probably stays as it is, but it still needs a look. The test should keep pinning down the same thing on both backends: the header read and its detail read see one consistent state, even with a write in between.